A font built with a distance-field atlas and an outline thickness above zero is accepted today and renders outline images that the distance-field effect never uses, since it draws outlines itself. It should be refused when it is built, with a FontException. A font file whose glyph boxes are far larger than any texture the device can hold hangs while rendering. It should fail quickly as too large. Also, an Alpha8 font that gains a fallback face with colour glyphs stores only their shapes. It should switch to a colour atlas so those glyphs keep their colours.

The constructor copies fontOptions unchecked, sizes the face, chooses the atlas format from the options and the first face, and then preloads glyphs. Nothing tells a face how large an image the device can take, so a hostile font with enormous boxes on a small em gets rendered at full size before anything objects. AddFallbackFace copies rendering and pixel size to the new face but never looks at its colour. A one-byte atlas chosen at construction therefore stays one byte.

For the option clash I'll validate inside the member initialiser of options, through a small helper that throws or passes the options through. That way the refusal comes before any face is sized or any glyph rendered. I need to confirm that options is declared before faces in the header, or the check would run too late. The test is DistanceField plus OutlineThickness > 0. I guard it with std::isfinite so that a NaN or infinite thickness does not land here, since it is probably handled or refused elsewhere. For huge boxes, the face itself is the place to refuse. It can compare an outline's box against a limit before rasterising. So I keep largestImage, taken from graphicsDevice.MaxTextureSize(), and hand it to the first face and to every fallback. largestImage has to be declared after kerning to match the initialiser order. SetLargestImage and HasColor must exist on FontFace.

For colour fallbacks, the atlas changes format before the face is pushed, and after the reserve. If the reserve throws, the atlas is left untouched. atlasFormat has to follow along, because later code reads it. I'll check that ChangeFormat recreates textures while keeping glyph placements. Tests should pin down the DistanceFieldWithOutlines message and NoFont afterwards. They should also check that the huge-box fixture fails as TooLarge without hanging, and that a colour fallback added to an Alpha8 font draws the same as a Color font.